Query results can only reach the grid cell by cell on the UI thread, so a large result set stalls the interface while it loads. The grid should be able to take a result set built on a worker thread all at once, without copying it, and keep the widths of the columns that remain.

Today FlexGrid fills its model through SetTextMatrix, AddItem and FillRowAndAppend. Each of these writes into the model's CellStore on the GUI thread. If a worker builds its own CellStore, nothing can hand it over whole. I want FlexGrid to accept a CellStore by rvalue and move it into FlexGridModel. The model wraps the swap in its existing ResetAround, so views see a single reset instead of a row-by-row replay. A copying overload would defeat the purpose, so I take the store by rvalue only. A forward declaration in the header is enough.

On the widget side, I read Cols() before the move. I raise programmatic_ while the model resets so selection and current-cell handlers don't treat it as user action. I resize colTwips_ to the new column count the same way SetCols does: surviving widths stay, new columns get kDefaultColTwips. Then ApplyColumnWidths and AfterStructureChange run. The query window tests now wait for execution to finish, which suggests ExecuteQuery becomes asynchronous. A test should check that cells and counts match the adopted store and that earlier widths survive for the columns that remain.